The sandbox tests can only stand in a fake syslog socket for /dev/log, so they cannot check how the gate behaves when it logs to a real rsyslogd. That includes a daemon whose queue other users keep full. The tests need a real daemon they can read back, and a way to flood it, so that delivery of an allowed command's log lines can be pinned down.

Today the test helper header offers a SyslogSocket that the test binds and reads itself. That never exercises a real rsyslogd, so nothing shows whether an allowed command's lines really reach the log file. The other record now carries a logged flag for exactly that. I want a class that owns a real rsyslogd. It listens on a socket in the sandbox's directory, which later sandbox runs mount at /dev/log as on the appliance, and it writes to a file in that directory so that messages() can read it back. It must not be copyable, since it owns a process. It stops in its destructor and dies with the test process, so a failing test leaves nothing behind.

The flood(senders, uid) call starts sender processes as a chosen uid that keep the daemon's queue full with one-byte datagrams, until stop_flood(). That needs uid_t, hence sys/types.h. The constructor, messages() and the flood code still have to be written in the implementation file. A test should pin down two things: with no flood, an allowed run's lines appear in messages(), and under a flood the outcome is stated explicitly.